When a placement in the editor goes past the atom limit, only part of the requested molecules are placed, and the user should be told how many actually went in. The warning should appear once per run and not pop up again on every later click.

The Dialogs class wraps Qt's message boxes: information, warning, critical and ask_yes_no are virtual, so a scripted test double can record the calls. Nothing in it remembers what it has already said. If placement code issued a plain warning each time it was clipped at the atom limit, the user would get a box on every click once the level is full. That is noise. The test expects the "Atom Limit" warning to say that only 365 of the 1000 molecules were placed. On the next clipped click it expects silence, "told once a run".

I'll add warning_once(key, title, text, parent) to Dialogs. It keeps a QSet<QString> of keys it has already told, so the header needs <QSet>. It is deliberately non-virtual and forwards to the virtual warning(). That way a test double still records the single call, and the once-only rule lives in one place rather than in every caller. Because the set lives on the instance, "once" means once per Dialogs object. That is one run of the game, and also one scripted instance per test. The placement code still needs to call this with a stable key when it clips. The test should pin down three things: no dialog within the limit, exactly one warning with the right count when clipped, and none on the repeat.